The test helpers for disk images can only be used inside their own file. Other tests cannot build a small image, write a partition table, place a labelled FAT32 volume at a given sector, put a file on it, read the file back, or check that the volume is still consistent. Tests for searching an unallocated gap and restoring a lost volume need all of this. They should be able to set up such an image and then prove that, after the tool has acted, the volume's data survived and the file system checks clean.

Right now everything in this helper file except RunTool sits in an anonymous namespace: the cylinder and disk size constants, MakeSparseFile, WriteTable and MakeFat. MakeFat takes a bit width, a start sector and a sector count, calls mkfs.fat with one sector per cluster and an offset and hidden-sector count equal to the start, and passes the size as sectors / 2, since mkfs.fat counts in kilobytes. That is enough for the tests in this file, which only need formatted partitions to exist. A test of the gap search needs more. It has to lay down a volume where the table has no entry, give it a label it can recognise, store a known file on it, and check afterwards that the file and the file system are intact.

I will keep MakeSparseFile and MakeFat file-local and expose thin public entry points in their place. One makes a sparse image. One makes a FAT32 volume with an optional label, so MakeFat gains a label argument that adds -n only when it is non-empty. WriteTable moves out of the anonymous namespace as it is. The disk size should come from a shared small-disk constant so the other tests build images of the same size. That constant probably belongs in the header as the same 32 cylinders of 255 × 63 × 512 bytes, but I still need to check where it ends up being defined.

For file access I will use mtools rather than mounting, because mounting needs privileges and a loop device. mcopy and mtype accept image@@byteoffset, so the start sector times 512 selects the volume in place. mtools also checks geometry, and an image of arbitrary size cannot match it, so I will set MTOOLS_SKIP_CHECK in the process environment. mcopy copies from a real file, so I will write the contents to a temporary file next to the image and remove it whether or not the copy succeeds. On failure I will print mcopy's stderr to help with diagnosis. Reading returns whatever mtype writes to stdout, so a missing file or a failed run gives an empty array, and callers compare that against the expected bytes.

To check consistency I run fsck.fat -n, which changes nothing. I will not assume it can read at an offset. Instead I extract the volume's sectors with dd using skip, count and conv=sparse, check the extracted copy, and then delete it. Both mtools calls wait up to 30000 ms, as a hung tool should fail the test rather than stall it.

The dialog tests should also confirm that the search button is enabled exactly when restore is, and that it is disabled after a drive change. A search test built on these helpers should do four things. It formats a labelled volume in a gap and writes a file there. It runs the search and restore. It reads back the same bytes, and it confirms that fsck.fat finds the volume clean.